The test harness's state report says nothing about each window's menu bar. Tests therefore cannot check that every window shows the menu. They also cannot open a menu and click one of its items with real pointer input to confirm that an edit command such as Copiar or Cerrar acts on the window whose menu was used. We want the state report to give, for each window, the titles of its menu bar and of any open menu's items. Each title should come with the point inside that window where a click would hit it.

Today `stateOp` reports, for each application window, its title, visibility, active flag, width, height and maximized flag, and nothing more. Menu actions other than reloading and quitting are moving from the application's "app." group into each window's own "win." group, so GTK resolves them against the window whose menu was used. Checking that properly needs a test to drive the real menu in a chosen window. Activating an action by name would not show which window GTK sent it to. The test has to know what is in the bar and where to click. So I am adding a `menuBar` entry per window that maps each visible label's text to a point.

To find the bar I walk the widget tree for the first `GTK_TYPE_POPOVER_MENU_BAR` descendant. I do not keep a pointer to the bar in the window class because the tree walk keeps the harness independent of how the window is built. I then collect every `GtkLabel` under each of the bar's children. An open menu's popover is probably parented under the bar item that opened it, so one walk should cover both the bar titles and the open menu's entries. I keep only labels that are mapped. That drops the items of closed popovers, which stay in the tree but are not on screen. If there is no bar, the entry is an empty object.

The point has to be usable for real clicks in the window's X window, not in widget space. I compute the label's bounds relative to its native, take the centre, and add the native's surface transform. A popover has its own surface, a `GdkPopup`. For that case I also add the popup's position, which GDK gives relative to its parent surface. For a menu opened straight from the bar, that parent is probably the toplevel, so the sum lands in window coordinates. A submenu opened from another popup would be relative to that popup, and this code does not account for it. That needs a look if tests ever open nested menus. If the bounds cannot be computed, the value is null rather than a bad point.

There are some smaller edge cases. `gtk_label_get_text` returns the text without mnemonic markup, which is what a test would match on. Two labels with the same text would overwrite each other in the object, which is acceptable for menus whose titles are distinct. I also move the `active` field next to the new one. That is a cosmetic reordering and changes no values.

A test should pin down several things. With the menu closed, `menuBar` lists the top-level titles. After clicking one, its items appear with points that fall inside the window's size. A real click on an edit item in a second window then acts on that window and not on the first.